When the playback round reaches a playlist entry whose file is missing, playback halts there for good. The "文件不存在" message appears, but nothing further happens, and the user has to double-click another entry to continue. An unattended round should show the message, wait a moment, and move on to the next entry, wrapping around the list as it does normally. A deliberate double-click on the missing entry should still show the message and stop there, because the user asked for that entry. The end-to-end test should pin down both behaviours.

Today, when the sequencer advances onto an entry the player cannot open, nothing moves it along. The end-to-end test `stopsAtAnUnplayableEntry` encodes this. After a double-click on entry 0, the captions show a.wav and then missing.wav. The test waits two seconds and expects no further captions and exactly one `endOfStream`. It also expects a message naming the missing path with "文件不存在". A double-click on entry 2 then runs c.wav and a.wav and halts again at missing.wav. The halt happens because a failed load produces no end of stream, and end of stream is probably the only thing that advances the round.

I want a failure reached during the round to be treated as a pause rather than a dead end. The message shows, and after a wait the round advances. I won't fake an `endOfStream` for the missing file. That would blur "finished" with "failed", and it would advance instantly, so the message would flash by. Instead the sequencer should own a timed wait after a failure. The wait has to be settable, so the test can shorten it and not sit through the normal length. The sequencer also needs to know whether the current entry was started by the user or reached by advancing. A double-click on the missing entry must not start the wait, or a single click would loop the user through the list anyway. The form needs to expose its sequencer, and `form1.h` and the sequencer header need the matching accessors. Other things still need a look: whether a pending wait is cancelled when the user double-clicks during it, and what happens if every entry is missing. That case should probably not spin endlessly in a tight loop, but with a wait between failures it at least stays slow.

The test becomes `goesOnPastAnUnplayableEntry`. It sets the failure wait to 300 ms, double-clicks entry 0, and waits for at least four captions. The first four must be a.wav, missing.wav, c.wav, a.wav, which shows both the skip and the wrap. Among all `messageChanged` emissions, one must name the missing path with "文件不存在". I scan every message, not just the last, because later playback may replace it.

For the manual case the test double-clicks entry 1 and waits for the last caption to be missing.wav. It records the caption count, waits 1.5 s, which is well past the 300 ms wait, and checks that the count has not grown. The last message must still mention "文件不存在". The `endOfStream` spy is no longer needed.